Large sheets slow down badly when many formula rows use SUM over the same variable name or prefix. Each of those rows searches the variables again, and the dependency graph records every summed row against every reader. A sum over thousands of rows read by thousands of rows costs their product in time and memory. The same SUM(X) should be worked out once and shared until a name changes or a quantity it draws on changes. The result must match today's exactly: the same rows in the same order and the same expansion text. It must also work when several threads evaluate at once.

Today the variable table answers `rowsNamed(detail, name, prefix)` by walking the sheet's names, exact or by prefix, and returning rows in row order. The expansion code then builds the "{0+q1+q2…}" text itself, row by row, through `appendTerm`. It does this each time a formula mentions SUM(X). The dependency graph stores each row's reads as a flat vector. A sum therefore lands every matched row in the reader's list and the reader in every matched row's reader list. That product is the whole cost.

I want the table to own what SUM(X) takes, as one shared, immutable result: the matched rows in row order, the term text, and, when every term is a plain number, the total as a long double. That way a formula can carry the single number rather than the long text. The exact-versus-prefix choice moves inside: exact when X ends with a digit, prefix otherwise. That matches the rule the expansion already documents. Rows with an empty quantity stay in `rows` but add no term, as SUM skips them now. A prefix lookup can be a range over the sorted names, `m_sorted`, which the table already keeps. Entries are keyed by X and tied to a quantity revision. A whole-map flush on every edit would throw away too much, so writing a quantity forgets only the sums that took that row. Any change to the names forgets them all. Since evaluation may run on several threads that only read the sheet, the cache sits behind a mutex and hands out `shared_ptr<const SumTerms>` so readers never see an entry torn down.

Elsewhere, the graph gains groups, one per SUM argument, that readers point to. `reads`/`readers` return by value and merge the groups in. The expansion switches to `AggregateReads` and prints an exact value with `to_chars`, so the evaluator reads back the same number. Moved rows need a way to tell which links differ. All of that still needs checking against the callers of the old `rowsNamed` and the old reference-returning accessors.

Tests should pin several things. Exact versus prefix matching must follow the final character of X. Row order must be preserved. Rows with empty quantities must stay in `rows` but be left out of the text. Negative quantities must not get a doubled sign. The value must be empty once any term is not a plain number. An edit to one quantity must refresh only sums that include that row. A rename must refresh every sum. Concurrent `sumOf` calls must return identical results.